Double-clicking a report grid reflows its readings into eight columns. When there are more readings than 101 rows of eight can hold, the user gets no sign that readings were dropped. The grid should keep what fits, stay at 101 rows, and show the user a message saying so, through the normal message window. That way nobody assumes a truncated grid is complete.

Today the double-click reflow in the report editor rebuilds RptGridData into eight columns. It already handles "----" readings as NoValueCell and fills empty slots with 0. When the source grid holds more than 101×8 readings, the overflow probably just falls away in silence. A grid of RowTo 101 and ColTo 9, all ones, has 909 readings, 101 more than 808 slots. After the reflow RowTo should stay 101, and the user should get one message, text "T410 101", through the shared message presenter. I'd raise it through General's message request path, not a local QMessageBox. The test fixture can already intercept that path, and it keeps the wording in the translation table rather than hard-coding it in the editor.

For the test, the fixture installs its own presenter with General::SetMessagePresenter that records each request and answers 1. This has to happen after MDIMain is constructed and shown, because the main window installs its own presenter and would replace any earlier hook. The existing eight-column case must leave `asked` empty, so a normal reflow stays silent. The overflow case sets up the 101×9 grid, calls UpdateObject, and checks the grid widget is 102 by 10 before the double-click. It then checks RowTo stays at 101 and exactly one request was raised, with text "T410 101". I should check that the message fires once per reflow, not once per dropped reading.